When I save a template from the new-document dialog, the dialog I'm working in should not change underneath me. The template's dates are stored in ISO form, and that must stay so. But collecting them must not touch the dialog's own date editors. The issue date, the other date fields and the date cells in the content table should keep both their value and their dd-MM-yyyy display. This must hold whether I save the template or close the template window without saving. Afterwards, saving the document itself must give exactly what it would have given anyway.

Saving a template from NewDocDlg starts at addTemplateBtn. It opens a window that shows the collected content, where #END appears as ISO text, and then either saves a new entry or is closed. I have not yet confirmed how the template content is gathered. Most likely it works on the dialog's live widgets. It probably switches the date editors to the storage format long enough to read them, and does not fully put them back. That would explain a dialog showing ISO dates, or a dialog whose content() differs, after a template was saved or abandoned. I still need to read that path in the dialog code to be sure.

The way I want it to work is for the template to be collected from a copy of the dialog's state, never from the widgets the user sees. I could instead save and restore each editor's displayFormat around the read. But that restore has to run on every exit, including the branch where the template window is simply closed. It is also easy to miss an editor: the issue, birth and edit date editors, plus any QDateEdit sitting in a table cell. Reading from a copy makes "nothing changes" true by construction, and the test can state it plainly.

Most of the work is the regression test, savingTemplateKeepsDialog, which is data-driven over two cases. In the first the template is saved; in the second the template window is closed with ЗАКРЫТЬ after OK. Before the button is pressed, the test picks the first type and sets the issue date to 2024-06-30. It sets the #END cell editor to 2024-06-28 and confirms that editor shows dd-MM-yyyy. It then records dialog.content() and the text of issueDateEdit, birthDateEdit and editDateEdit.

While the template window is open, the test reads the #END cell there and expects "2024-06-28", so the template still carries ISO dates. Afterwards it expects three templates when one was saved and two when it was not. The dialog's #END editor must still show dd-MM-yyyy, with text "28-06-2024" and the same date value. Each of the three named editors must still have the dd-MM-yyyy format and its earlier text, and content() must equal what was recorded before.

The last part covers the dialog's own save. Clicking saveButton must accept the dialog. The #END entry read through DocContent must have format yyyy-MM-dd and text 2024-06-28, and issueDate() must return 2024-06-30. This matters because a fix that copied too little could leave the document saving display-format strings, and the earlier checks would not catch that.

Edge cases to keep in mind: closing the template window must restore nothing because nothing was changed. A failing driver must surface its errors instead of hanging, which is why the test checks waitDone and the driver's error list. The new slot pair also has to be declared next to the other template tests in the private slots.